The script minifier's space-compaction and comment-removal passes append every token to the output separately, even when most of the text passes through untouched. On large scripts this means a very long series of small appends for what is mostly a straight copy of the input. I want both passes to produce exactly the same output as they do today, while spending far less work on stretches of text that go out unchanged. Minifying big inline or external scripts should not cost a separate append for every word, punctuation mark and blank.

Right now compactSpaces and removeComments each build a QString, reserve the input size, and append as they walk the lexer's tokens. Every kept token, including every word, punctuation mark and space run that stays, becomes its own out.append(piece). The few real edits are small: a line end or blank put in place of a run of white space, trailing blanks cut off a line comment, and blanks chopped before a removed line comment. Almost everything else is a verbatim slice of the source. Each token costs an append even when it directly continues the previous one in the source.

The idea is to keep the output as a pending source range plus a built string. When a kept token starts exactly where the pending range ends, I just extend the range. Only when something breaks the run do I flush the range into the string in one append: an inserted character, a jump over dropped text, or the end of the pass. A small class, PassOutput, holding the source view, the string, and m_from/m_to, keeps this in one place. It offers copy(from, to), add(QChar), isEmpty, back, chopOne and take. I considered having each caller remember where a run started, but removeComments and appendCommentGap both read back() and isEmpty(), and removeComments chops characters. Scattering that bookkeeping through three functions would be fragile.

The read-side operations need care, because the true last character may sit either in the pending range or in the built string. back() returns the source character at m_to - 1 when the range is non-empty, and otherwise the string's last character. chopOne() shrinks the range first, and once the range is empty it chops the string. This is right because the pending range always comes logically after everything already in the string. In removeComments, the blanks before a line comment can all lie in the range and then continue into the string. The loop calls chopOne repeatedly, so it may empty the range and go on into m_out. isEmpty has to check both parts. After a flush the range becomes -1/-1, so a later copy starting at 0 won't wrongly match it, since the only range end that could equal 0 would be a real empty prefix.

The call sites need changes too. In compactSpaces the line-comment trimming can no longer chop a view. It has to walk an end index back from tok.end while the character is blank, then copy tok.start to that end. A same-line space run that is kept copies tok.start to tok.end instead of appending run. Inserted line ends and blanks go through add. appendCommentGap's parameter becomes PassOutput&, and its appends become add. Both functions return take(), which flushes and moves the string out. The reserve stays at text.size() through the constructor.

A trimmed line comment followed by a space run shows why the break in continuity matters. The comment copies up to the trimmed end, and the line end after it goes in through add, so the range is flushed first. If the range were extended across the gap, the trimmed blanks would return. The same applies in removeComments when a block comment is skipped: the next kept token doesn't continue the range, so it starts a new one.

Tests should show the output is byte-identical to before across several cases. These include line comments with trailing blanks, removed line comments preceded by blanks that span an earlier flush, and block comments needing a gap blank or line end. Add cases for comments at the very start or end of the text, and for "+ +" and "/ /" separators. Also check scripts where nothing changes at all, and empty input.